The font engine carries its own private UTF-8 decoder, a near copy of the one the text utilities already use to measure, truncate, lowercase and compare strings. Two copies of the same rules can drift apart, so text could be measured or drawn under one reading of malformed bytes and counted or cut under another. I want one shared UTF-8 step-decoder that the font engine and the text utilities both use. It should keep today's lenient behaviour, where a malformed byte decodes as itself, so broken text still shows something and nothing visible changes.

The text utilities have a file-local NextCodePoint inside an anonymous namespace. It reads a lead byte and sets the continuation count to 3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0, and 0 otherwise. If the count is zero, or i + extra >= s.size(), it advances one byte and returns the byte itself. Utf8ToCp1251, Utf8Length, Utf8Left, LowerCase and SameText all step through text with it. The font engine keeps its own NextCodePoint that does the same: it also falls back to the raw byte when a continuation byte does not match 10xxxxxx. TextExtent and TextOut walk glyphs with that copy. Nothing forces the two to stay equal.

I'll give the helper a public entry point, DecodeUtf8, declared in the utilities header with a comment stating the contract: decode at s[i], move i past it, and a malformed byte decodes as itself. Inside the file I rename the local helper to DecodeOne so it is not confused with the removed font copy of the same name. The public function simply forwards to it. I don't want to move the body out of the anonymous namespace, because the internal callers read better unchanged and a thin wrapper costs nothing. The font engine then drops its copy and calls DecodeUtf8 in TextExtent and TextOut. That needs the utilities header included there, which I still have to check.

The edge cases need care because both copies share a quirk. The bound i + extra >= s.size() rejects a sequence cut short by the end of the string, so a truncated multibyte character at the end decodes as its lead byte. That is existing behaviour, and it is now shared rather than duplicated. I am not changing it here. Lone continuation bytes (0x80–0xBF) take the extra == 0 path and return themselves.

Tests should check that DecodeUtf8 and the internal callers agree on ASCII and on Cyrillic two-byte sequences in the middle of a string. They should cover that a bad continuation byte advances i by one and returns the raw byte. They should also check that TextExtent of a string equals the sum of glyph advances over the same code points that Utf8Length counts.